Every repository module carries its own copy of the "fetch a row by id, deleted or not" query and of the "read back the row just written, or fail with a missing-row error" step. The copies drift in naming and shape, which makes new tables tedious to add. I want one shared way to do both.

Today the shared header offers query_one and query_all. The health records, expenses and inventory items modules each write their own find_any as a query_one over "SELECT * FROM <table> WHERE id = ?1". Each also writes a read_back that calls find_any and returns missing_row(table, id) when nothing comes back. Price comparisons goes further and prepares, binds and steps by hand under the name find, with no read_back at all.

I'll add two templates next to query_one. The first builds the select from a table name and binds the id. The second wraps it and turns an empty result into missing_row. Splicing the table into the SQL is fine because the name always comes from code, never from input, and I'll say so in a comment. The id stays a bound parameter. The callers then shrink to one line each. The price comparisons module switches to find_any and read_back so it matches the others, and any callers of its old find probably need updating. Tests should confirm that deleted rows are still found and that a missing id yields the missing_row error.